The pinned ciphertext table gives each file-mode case a SHA-256 digest, but those digests are only checked by real file runs. Where a file run cannot be made, such as on an emulated processor, the file digests go unchecked. Nothing holds the in-memory pass runner to what the file runs produce either. I want the file-mode cases also run through the passes in memory, on one thread, for every engine path the processor and build offer. The same digests and round trips must hold there, so a drift between the two ways of running shows up.

Today the PinnedCiphertext suite is instantiated over the Text and File groups, one per key, crossed with every engine path. For a file group, each case's digest comes from a run through files. That run is what cannot happen on an emulated processor, so there the file rows of the table prove nothing. The in-memory runner also has no check that it gives the file runs' bytes.

I'll reuse the fixture by deriving a new suite from PinnedCiphertext and instantiating it only over the three File groups and kEveryEnginePath, with the same NameOf naming. Adding a runner dimension to the existing instantiation would double the text cases for no gain. A separate suite also keeps its failures apart from the file-run failures.

Each test takes its group and path from the parameter. It skips with the path's name when EnginePathAvailable says no, and holds the path with ScopedEnginePath. It walks pinned::kCases, keeping rows whose mode and key match the group. For each row it builds EngineSettings from level, percentage and dynamic, and takes the key and data from pinned::Key and pinned::Data. It encrypts with RunPassesInMemory, compares Sha256Hex of the output with the row's sha256, decrypts, and expects the plain data back. I compare the plain data with EXPECT_TRUE on equality rather than EXPECT_EQ, because a mismatch would otherwise print two large buffers. A SCOPED_TRACE names the level, percentage, static or dynamic, and size, so a failing row can be found. A count of 90 checked rows per group pins down that no case is silently filtered away. I should confirm that RunPassesInMemory really runs on one thread, as the suite's comment says.